The benchmark suite for the heavy station measures startup, adding a contact, datagrams and journal refresh, but nothing shows how long the window waits on the one-second schedule during ordinary operation. In a busy minute WSJT-X logs several contacts and its decode journal keeps growing, and a single slow tick is felt as the UI freezing. I want a benchmark that replays a realistic minute of that activity, with time under control rather than the wall clock, and reports the worst single tick. Afterwards it must leave the station's files as it found them.

The Station fixture today wires a SystemClock into the engine, so whatever the engine does on Tick depends on the real time. If I drive sixty ticks back to back in a loop, they all fall within the same real second or two. Any schedule keyed to seconds or minutes would then never see the minute pass, and the measurement would mostly be repeat work on an unchanged clock. I need a Clock whose Now() I can set, so I'm replacing SystemClock in Station with a small MinuteClock that holds a mutable TimePoint. It starts at system_clock::now() so the other benchmarks that use Station keep getting a plausible time. They probably don't depend on the clock moving, but I still need to check that none of them relied on time advancing by itself.

For the workload, each iteration should look like one minute of WSJT-X activity. That means some new contacts in wsjtx.log and roughly 100 KB more in the journal. Generating synthetic records would risk formats the parser rejects. Instead I'm replaying the real tail of each file. I read the last 1000 bytes of the log and the last 100'000 of the journal from their original sizes, which I capture up front. I drop the partial first line up to the first newline, then append the rest with AppendFileDurable. The comment says 10 contacts, which assumes log lines average around 100 bytes; that is an estimate, not a guarantee. I read with pread at an offset so the journal is never loaded whole, matching how the app treats it. The tail is resized to the actual byte count, so a short read doesn't leave NULs behind. The appending happens under PauseTiming, so only the ticks are counted.

The timed part takes the current time truncated to the minute and sets the clock to each of 0–59 seconds past it. It calls engine->Tick() at each and times each call with steady_clock. The interesting number is the maximum, not the total, because the window blocks for one tick at a time. I'm exporting it as the longest_tick_ms counter, while the benchmark's own time still gives the total for the minute. Before the loop I call WaitForBackgroundWork so startup indexing doesn't land in the first tick.

Cleanup matters because later benchmarks such as BM_JournalRefreshAfter100KB use the same station. After the loop I truncate both files back to the sizes captured at the start, and report SkipWithError if that fails. Then I call RestoreViewer(PreparedSizes()) as the datagram benchmark does. Three iterations is enough: each one appends another block, so the files keep growing slightly, and a few repetitions keep that drift small while still catching a worst case.

Registration goes next to the others with millisecond units. The test pins down two things. The counter should reflect a single tick while real appended data is present. And after the run, both files and the viewer state must be back to their prepared sizes, so the order in which benchmarks run doesn't change their results.